When a bank's oto.ini lists a sample as "a.wav" but the file on disk is "A.WAV" (common for banks made on Windows), the tools are handed the on-disk spelling. The shipped frequency table "a_wav.frq" is then not found, and editing it writes a second table beside it. The sample should go to the tools as the oto record spells it, so existing tables are used and edited in place.

Today `spelledExtension` takes the record's spelling when the record names this sample with the extension in another case. It then builds the path from that spelling and, on a cache miss, asks `FileSystem::resolve` for the on-disk name. Whenever the disk suffix matches case-insensitively, the disk spelling wins. So a record "a.wav" over a file "A.WAV" yields ".WAV". The tools then look for, and create, "a_WAV.frq", which ignores the "a_wav.frq" the bank ships. The tables were made by tools that were given the oto lines, so the record's spelling is the one that matches them. I will return the record's suffix directly once the match holds, before the cache and before any disk lookup. The disk lookup stays only for a sample no record names, such as the lyric itself. In that case the path and the fallback use the requested extension. The cache then serves only that case, keyed by the path with the extension as asked.

The match still requires the record to equal the name plus an extension-length suffix. It requires a case-sensitive `startsWith(name)` and only a case-insensitive suffix. A record for some other file therefore falls through to the disk. The comment on `sampleExt` in the plan struct needs to say it now follows the record, else the disk. A test should pin the editor case. Write "a_wav.frq" before "A.WAV" exists, open the row "a.wav", and edit a point. Then check that the update message appears, that the only .frq files are the original ones, and that reading through "A.WAV" gives the new value.